The text report of a measurement gives only summary figures and flagged runs, so there is no quick visual sense of how run results drift or spread. It should draw a compact sparkline of the runs, using Unicode blocks only where the locale supports UTF-8 and plain ASCII otherwise.

Today the text format's document writes the heading, the run count, every summary field as label and value, and then a line for each flagged run. Nothing in it shows the shape of the series. I want the sparkline right after the summary figures and before the flagged lines, one output line per entry returned by sparklineLines(report.runs, report.characterSet). The character set has to come from the report, not from the environment at format time, so the report stays a pure value. The measure command decides it once from localeIsUtf8() and stores it in the header, and assembleReport copies it over. The Markdown format draws the same lines inside a fenced block, and the text format gets ".txt" as its extension alongside ".md".

If sparklineLines returns nothing, for example probably with no runs, the loop adds nothing and the text stays as before. Tests should pin down that placement: the same lines in ASCII and in UTF-8 mode, and no extra blank line when there are no lines.